Undoing a change gives too little information and sometimes the wrong information. The confirmation only names the change and its date. It does not say which settings will be put back, or that some of them have been changed again since the backup was made. Every failure produces the same message, "could not be read or holds settings other than those of Native Instruments products", whatever the real cause. If the backup folder itself cannot be read, the user is told there is simply no change to undo. Users need accurate messages before touching the registry.

Today `UndoSelected` asks a fixed yes/no question built only from `backup.description` and `backup.date`. It then calls `UndoChangeBackup` and, on any non-success code, shows one message that blames an unreadable backup or foreign settings. That message is wrong when the file has gone missing, when a value was refused for a specific reason, or when writing failed. In `UndoAChange`, the result of `ListChangeBackups` is discarded. An unreadable folder therefore leaves `backups` empty, and the user is told there is nothing to undo.

My plan is to read and check the backup before asking, using a preview that reports what would be restored, which current values differ from what the change wrote, and a refusal text when the backup cannot be accepted. If the preview fails, I show the refusal and never ask. If settings have changed since the backup, the question uses `MessageStyle::WarningQuestion` instead of `Question`, so overwriting later edits is called out. The undo call also takes the refusal out-parameter. Afterwards I pick the message by cause. When nothing was refused and the code is not `FileNotFound`, it is a general write failure. Otherwise I show the refusal message with the path. The file can vanish or change between preview and undo, which is why the undo still reports its own refusal. `ListChangeBackups` needs to return an error and the folder it tried, and that error must be reported before the empty-list message.

The message builders and the preview still need writing alongside the backup code. Tests should pin several things. A preview refusal shows an error and leaves the registry untouched. A changed value produces the warning style. A missing file maps to the refusal message. A listing error never falls through to "no change to undo". Undo probably also saves its own backup now, which is worth covering in the Win32 test.